Tasks that will never run stay silently listed in the main window. Their schedule may make a run impossible: an interval under a minute or too long, or a weekly schedule with no day. Or they start only with the login, and the program was not started with the login. Users get no sign that such a task will not run. The task list and its tool tips should say why, as they already say what a held-back task waits for.

Today the main window can only explain a task whose start the scheduler holds back. waitingText and waitingWords ask m_scheduler->waitingTask and turn the answer into a whole line or into the words after the quoted name. A task whose cTaskTime can never fire is not waiting, so the window says nothing about it. The same holds for a start-of-session task when autoStarted is false, and for an unscheduled entry. I am adding a WontRun reason next to the waiting helpers, taken from neverRuns() on the task's schedule, the schedule's cTimeType, and tasks.isUnscheduled. The wording stays in this module, so the translation keys and the "%1" pattern handling are shared. I am also moving the after-the-name extraction into a helper that both kinds of text use.

In frmMain the two waiting accessors become taskNoteLine and taskNote, both built on one taskNoteText. It prefers the waiting reason and otherwise falls back to wontRun. Its callers probably need renaming too. Tests should cover each reason: an interval of 0 or a negative one, an interval larger than 32 bits hold, a weekly schedule with no day, and scheduleAtStart with and without autoStarted. A valid task should give empty text. A language whose pattern puts the name last should give the whole line.